Two copies of the game running against the same folder overwrite each other's player table. Each run reads the table at start and, on save, writes back its own whole list. A player that another run added, or a level it reached, disappears when this run saves later. A save should keep what other runs have saved since this run read the file and add only what this run itself changed: the players it added and the levels it moved players to. A second save in the same run should not re-apply changes that are already on disk.

Today `LoadUserTable` builds `UserList` from the file. `SaveUserTable` first gives every entry named `CurrentUserName` the `CurrentUserLevel` and marks it as the current user. It then serialises the whole list, encrypts it when a key is given and hands it to `SaveRecordFile`. Nothing compares the file at save time with what was read. Whatever another run wrote in between is simply replaced, and the last writer wins for the entire table.

The framework side is getting a way to handle this. `SaveRecordFile` takes an optional merge callback. Under an advisory lock beside the file, it reads the file again. If the bytes differ from what `LoadRecordFile` read in this run, it calls the callback with the current bytes and writes what the callback returns. My job here is to supply that callback for the user table. The callback must turn the on-disk table plus this run's edits into the bank to write. The high-score table is doing the same, so the two files should look alike.

A union of both lists would not work. It would bring back this run's stale copy of a player the other run had moved on, undoing that run's progress. So the callback has to carry changes, not state. For that I need to know each entry's level as read. I'll give `TUserEntry` an optional `LevelRead`, which is set when an entry comes from the file and left empty for entries `AddUser` creates. A change is then either of two things. One is an entry whose level differs from `LevelRead`, counting a missing value as 1, since a new player starts there. The other is an entry with no `LevelRead` at all. Applying a change to the re-read table works like this. A moved player sets the level on every record of that name, in the same spirit as the current-user loop, so whichever record `LoadUser` picks is current. A player not found by name is appended with `AddUser`. A new player the other run also added is left to that run unless this run moved it.

To share the code, I'll split reading into a helper that replaces `UserList` from a bank, and writing into a helper that produces the encrypted bytes. Then `LoadUserTable` uses the read helper, and the save and the callback use both. The callback must collect the changes before re-reading, because re-reading replaces `UserList`. The current-user update still runs before anything is serialised, so it counts as an ordinary move. After a successful save I copy `Level` into `LevelRead` for every entry. `UserList` now mirrors the file, and a later save in the same run must not push the same moves again over newer ones from elsewhere. I still need to check how the merge path behaves when the other run deleted the file or left it unreadable, and whether the caller ever passes a null bank to the read helper.

Some edge cases. A player added at a level other than 1 is both new and moved; it gets appended, or it updates a same-named record. Duplicate names in the file all take the moved level. A failed save leaves `LevelRead` as it was, so the changes are offered again next time.

A test should do the following. Load a table, have a second writer save a version with an extra player and a different level for some other player, then add a player and move one in this run and save. The file must hold both runs' players, the other run's level for the player this run did not touch, and this run's levels for the ones it moved. A second save after a further external edit must not revert that edit.